The HTML parser spends too much time on two common things. First, when scanning a tag whose attribute value is quoted, it examines every character of the value one at a time, even though nothing matters until the closing quote. Long quoted values such as inline styles, data URIs and long hrefs make this slow. Second, each formatting element (b, i, a, font and similar) allocates a fresh list of attribute pairs and a fresh key string every time. Pages with many formatting tags churn the allocator. Parsing results must stay exactly the same. Only the cost should drop.

In `scan_tag`, the loop runs a small state machine character by character. In the `DQ` and `SQ` states it only compares each character against the matching quote and moves on, leaving on the quote with `AfterQuoted`. That per-character work is useless, so I'll jump straight to the quote with `std::memchr` over the rest of the input, set `i` to the quote's position and switch to `AfterQuoted`. The loop's `++i` then steps past the quote, as it did before. If there is no closing quote, the old code would run to the end of the input. I'll `break` out of the loop instead, which leaves the loop with `i` still at the opening position rather than at the end of the input. Whatever follows the loop must behave the same for an unterminated quote, and I still need to check that.

In `push_formatting`, the code builds a local vector of owned string pairs, skips duplicate names (first one wins), sorts the pairs, and joins them with NUL separators into a key that it moves into `el(id).attrs`. I'll keep a member `pairs_` whose slots are reused, with a `count` of how many are live. The name is copied with `assign` into capacity that persists between tags. The value is held as a `string_view`, since it is only read before this function returns, while `attrs` is still valid. The sort covers only the first `count` entries. Pairs sort by name first, and names are unique after deduplication, so treating the value as a view does not change the order. I'll build the key straight into `el(id).attrs` after clearing it. That field must not alias `attrs`, and I should confirm `push` stores `attrs` somewhere else or never reads it back.

Tests should cover a quoted value containing `>` and the other quote character, an unterminated quote at the end of input, and an adoption-agency or Noah's Ark case. In that case the formatting tags repeat attributes in a different order or with duplicate names, and their keys must still match.